The command-line printing path still reaches for process-wide state. Its error messages (no finished depreciation calculation for the requested year, no asset with the given inventory number) go through a global current-UI accessor. Its "today" comes from the system date and not from the program. This means a test or a headless run cannot capture those messages, and cannot fix the date that the asset and inventory lists are valued at. The CLI documents should report through the program they are given and take today's date from it, as the rest of the application is starting to do.

Right now this file's `tell` helper shows its error box through `ui::current().messageBox(...)`. That reaches a global user interface through the `ui/current_ui.h` include. Separately, `loadAssetList` sets `program.NGODINA` from `Date::today().year()`. `referenceDate` falls back to `Date::today()` whenever `--na-dan` (the `naDan` option) is absent. So two hidden inputs sit under every `stampa` document: whichever UI happens to be installed globally, and the wall clock. Both are awkward once a test drives these documents or something runs them without the usual global setup.

The program object already carries what I need. Other places are being moved to `program.userInterface().messageBox(...)` and `program.clock.today()`, for example the asset form, the company form, the settings form and the import dialog. So the fix here is to thread the `store::Program` through instead of adding a new accessor. `tell` gains a `const store::Program&` parameter. `referenceDate` also gains one, so its default date comes from `program.clock`. `loadAssetList` already holds the program and just switches its year source. I could have left `referenceDate` reading the system date and only fixed the messages. But then the asset list and inventory list would value assets at the real today while `NGODINA` came from the clock, and I want one source. Passing `const` references is enough because both calls only read.

Every caller has to follow. The missing-calculation message in `calculationRow`, the missing-asset message in the `kartica` lambda, and both `referenceDate` calls in the asset-list and inventory-list lambdas all have `program` in scope, so the change is mechanical. The message texts stay exactly as they are. Once nothing here uses `ui::current()`, the include of `ui/current_ui.h` goes away. Whether that header can be deleted outright depends on remaining users elsewhere. I still need to check that, since the date picker and the forms are dropping it too.

Some edge cases are worth keeping straight. When `--na-dan` is given, `Date::fromText` still wins and the clock is not consulted. That path must not change. `userInterface()` is called on a const program in `tell`, so I need to confirm it has a const overload or returns something usable from one. Probably it does, given the const-less uses elsewhere, but it needs a look. The fact that `DatePicker` now tolerates a null UI suggests the program's UI pointer can be unset in some contexts. I should check what `userInterface()` does then, rather than assume a message always appears.

A test should build a program with a fixed clock and a recording UI, then run the `kartica` document with an unknown inventory number. It should assert that the exact "Nije pronadjeno osnovno sredstvo…" error reaches that UI and that the document reports false. A second case runs the calculation-row path with no result file and checks the "Nema obracuna amortizacije…" text. A third runs the asset list without `--na-dan` and confirms that `NGODINA` and the reference date come from the fixed clock, not the system date.